The worker test files each keep their own copies of the same request frames, such as the status poll to detector 1 and the address write, and each spells out the same lambda to make a scripted peer give one fixed reply. Two LineWorker tests also overlap: one checks that a held line runs commands but no cycle, and the other checks a command's hold-after. Each builds its own bus. I want the shared frames and the fixed-reply script defined once, and the overlapping tests combined into one. Coverage must stay the same, so there is less to keep in sync.

At present this file pulls in only `hex` from `fh::test` and defines `StatusTo1` locally. The quit-during-write test writes the address-write frame inline as "01 06 00 00 00 02 08 0B". The echo test hands `setScript` a lambda that ignores its arguments and always returns one segment, `{5000, good}`. The direction-mode file has the same pattern with `{6000, StatusReply}`, and it defines its own `StatusTo1` and `Write1`. I plan to move these into the shared `fh::test` helpers with `StatusTo1`, `Write1` and a small `always(...)` that wraps a fixed segment list as a script. Each file then switches to `using namespace fh::test`. The local definitions have to go at the same time, or they will clash with the shared ones.

`BitTo1` and `BitReply` stay local because only this file uses them, and `StatusReply` stays local because the direction-mode file defines a different one. The frame bytes do not change. The shared `Write1` must match the inline literal exactly, and the shared `StatusTo1` must match the status frame that the request-frame test checks against `SendCommand(1, cmd::Status)`. The echo test keeps its 5000 µs delay and its CRC-corrected reply. Only the way the script is written changes.

Next are the two overlapping tests. `HeldLineRunsCommandsButNoCycle` holds the line, sets the poll cycle, submits two BIT reads, waits for two `commandDone` and checks there is no `cycleDone`. Then it releases the line and waits for a cycle. `HoldAfterACommandKeepsTheCycleQuietForItsTime` holds the line and submits one BIT with `holdAfterMs = 300`. It releases the line and then checks in the port trace that the poll keys the line at least 300 ms after the BIT's reply. Both tests use the same setup, so I'll merge them. The merged test submits `bit` once with the default hold. It then sets `holdAfterMs` to 300 and submits it again; `submit` takes the value, so the first submission should not see the change. It asserts two commands and zero cycles while the line is held, then releases it and waits for the cycle.

The trace scan needs care. The old scan took the first `RtsOn` after any received byte as the poll's keying. With two BIT reads in the trace, that `RtsOn` would belong to the second BIT, and the measured gap would be wrong. I'll count `RtsOn` events instead and take the third one, since the first two are the two BIT transactions. `lastReply` keeps updating on `RxByte` until that keying is found, so it ends on the last reply byte before the poll, which comes from the second BIT. The old `ASSERT_GT(lastReply, 0)` becomes `ASSERT_GT(nextKeying, 0)`. That way a missing third keying fails clearly and is not mistaken for a gap that is too small. This relies on each BIT keying the line exactly once. That should hold with no retries on this bus, but it is the fragile point if retries ever change.

The other files tidy up the same way. The request-frame cases become a plain table inside one test. The fault test folds the ignored-write check into the counted-faults loop. The scenario test compares fifteen fields as two vectors. None of this touches this file, but it follows the same aim of less repetition.

The merged test must still pin down three things. While the line is held, commands complete and no cycle runs. A cycle starts once the hold is released. The poll's keying comes no sooner than 300 ms after the second BIT's reply. The quit test should behave exactly as before now that it uses `Write1`.